The container writer accepts a Store section in any position, but the reader refuses any store that is not at offset 0. A store placed second is written without complaint and then cannot be read back. The writer should refuse what the reader refuses. The reader should also require the store to be the first table entry, not merely at offset 0.

Today `write` checks only the kind and flags: an unknown kind must carry exactly FLAG_SKIPPABLE, and a known kind nothing beyond it. It lays sections out in the order given, so a Store listed after another section lands on a later page boundary. `read` rejects that store because its offset is not 0. On the reader side, the store check is "offset != 0 || store_seen". A store at table index 1 with offset 0 can probably still pass if an empty entry comes before it, since the overlap check only compares against previous_end. The rule I want is simpler: the store is entry 0 at offset 0, so the file's first bytes are the store's.

I'll replace the store_seen flag with "i != 0 || offset != 0" in `read`. The same condition catches a second store, because a second store cannot be entry 0. In `write`, a Store kind at index other than 0 joins the refusal, raising std::invalid_argument. The header comments for StoreNotFirst and `write` need updating to match. Tests should pin down three things: writing {other, Store} throws; a table whose entry 1 is turned into a store fails with StoreNotFirst at index 1; and the existing StoreLater case still reports index 2.